In the review chart, when the player's game and the solver's game follow the same values, one line covers the other completely and the solver's series can't be seen. Both series should stay visible where they overlap, so players can tell where they matched the solver.

Right now paintSeries strokes every series with a 2-pixel pen. It then puts a 7×7 marker on each point, a square when squares is set and otherwise the other shape. Wherever two series have the same value at the same index, the lines and markers land exactly on top of each other, and whichever is painted last hides the other. The comment I'm adding assumes the solver's game is the squares series and is painted before the player's. I should check that the caller really orders them that way, because if the order is flipped the wider solver line would cover the player's instead.

I would rather not offset the lines or make them semi-transparent, because that bends the data or muddies the colours. My plan is to make the squares series thicker, a 4-pixel pen and a 10×10 marker, so the solver's line shows as an outline around the player's line. I'm keeping the marker sizes in a single half-width value so the rect offset and its size can't drift apart. The non-square series should come out exactly as before: a 2-pixel pen and a 7×7 marker.